When the projection cannot place the map's origin, for example the antipode of an oblique stereographic's centre or the horizon of a polar gnomonic, the map still draws points at offsets of around 1e20. It should place no point at all, and the origin menu should say clearly that the origin has no place and which values to change.

Today projvis runs projlln and then hides only the points that the row's Placed test rejects. With no test, every point counts as placed. The origin's offsets in llorig, though, can be the far value or a multiple of it by a sine or cosine. Subtracting those from every projected point leaves nothing meaningful in single precision, but the points still pass as visible. Testing each point's final coordinates is not enough, because the offsets can be finite, such as 5e19, and still useless. So I gate the whole pass on one question: does the projection place the origin, meaning offsets finite and within a million radii. I compute that once before the loop and AND it into each point's flag, so every point is hidden when it fails.

That same check also drives a note that sllorig prints before each showing of the menu. A test should cover the stereographic antipode, the gnomonic equator at 0 E and 30 E, and the orthographic case, which mirrors its antipode onto the centre and stays placed.